The monitor flood test and the monitor benchmark each carry their own copy of the same machinery: a thread that opens the Virtual Loopback output and sends a million short messages at 200,000 a second, and a routine that posts a synthetic left-button press and release on a speed button. The copies have already drifted apart: only the test counts what was sent. I want both to share one flood sender and one click poster, so the two measure the same load. The test must still check what it checks today, and its header comment must still state the rate.

Today the flood test starts a std::thread that opens SimulatedServices::LoopbackOutput with a no-op callback named Ignore. It sends batches of Batch messages, calls waitIdle, adds each batch to an atomic sent counter, and sleeps until the next BatchEvery tick. When it finishes it closes the output and sets an atomic done flag. The benchmark's Flood function does the same with its numbers written inline, 1000 per batch every 5 ms, but keeps no sent counter. Both files also build the QMouseEvent press and release pairs at the button's centre by hand. None of this is about the monitor. It is test plumbing, and having two copies already gave two slightly different senders.

I will move the sender into a shared support type that owns the thread and exposes Done() and Sent(). Clicks will go through a shared PostClick(button) helper, probably declared in the same support header, since the benchmark gets both from that one include. Presumably the type's destructor joins the thread, so the explicit join calls go away in both places. The other shape the code suggests is a free function that takes the two atomics by reference. That would leave every caller to manage a thread and join it, and forgetting the join would abort the program. Tying the thread's lifetime to an object removes that mistake.

In the test the sender goes inside a std::optional, for one reason: I want to end it at a point I choose. The flood's wall time is read first, then the Sent() assertion, then reset(). This keeps the order of "stop the flood, then check the accounting" that the old join gave, before the wait on End() plus Lost(). If the ASSERT fails and the test returns early, the optional is destroyed anyway. Because Done() was already true by then, the join inside the destructor should not block. The benchmark does not need the optional, because its Flood function's scope already gives the right lifetime.

A few edge cases matter. If the loopback output cannot be opened, the helper must still report Done() without sending anything, so Sent() stays below Messages and the existing "could not be opened" message fires instead of the loop spinning forever. Sent() must grow as each batch goes out, not only at the end, because the memory warm-up sample is taken once Sent() reaches a tenth of Messages. The helper should also cope with a count that is not a whole number of batches, although a million is one.

Some things move with the code. The Batch and BatchEvery constants leave the test, and the comment on the 200,000-a-second rate, Ignore, and the includes for atomic, thread and QMouseEvent leave both files. The rate now belongs to the helper, so I am adding it to the test's header comment to keep the test's purpose readable. The benchmark's comment on Flood drops the rate as well. The include paths differ between the two targets, support/ in the test and tests/support/ in the benchmark, so the build setup for each target still needs a look.

The test itself keeps its assertions. Clicks are still handled during the flood, lines are still capped, every message is shown or counted as lost, and memory stays flat. It still pins down that Sent() equals Messages when Done() is true, which is what makes the helper's counter trustworthy for the warm-up sample.